Several patch tests build their diff lists by hand: they create the first diff, then append each following diff with a separate call. A six-piece list takes six statements, and the sequence of operations and texts, which is what each test is about, is hard to see. I want these tests to state a patch's diffs as one compact, ordered literal of operation and text pairs. The fixtures should be easier to read and to check against the expected output, and the tests must keep checking exactly what they check today.

Right now the fixtures in CompactKeepsTheSourceOffsetOfTheFirstPiece, PrintShowsEachDiffAtItsSourcePosition and CompactKeepsContextOnlyForTheFirstPatch assign the first element to `p->diffs` (or `q->diffs`) with `dmp_diff_new`. They then call `dmp_patch_append_diffs` once for each further element. The assertions depend on the exact order of the EQUAL/DELETE/INSERT runs and on their texts, for example "AAAAAAAAAAAAAAAAAAAA" followed by "x", "y", "mid", "z", "w". With the list spread over many calls, a reader has to rebuild it in their head before checking the expected start and length values.

I plan to write each list as a brace-initialised sequence of `{op, text}` pairs passed to a small test helper, `list_of`, that returns the head of the linked diff list. Whether such a helper already exists in this test file or a shared test header still needs a look. If it does not, I add it next to the other test utilities. It must build the nodes with `dmp_diff_new` and link them in the given order, so the result is the same list the current calls produce. One alternative is a variadic C-style helper, but that needs a terminator or a count and is easy to get wrong. Since these are C++ tests, an initializer list keeps the operations and texts together and type-checked.

One thing I need to confirm first is what `dmp_patch_append_diffs` does beyond linking. If it also changes the patch, for instance its lengths, then assigning the list straight to `p->diffs` would change what the tests set up. Each of these fixtures sets `start1`, `start2`, `length1` and `length2` explicitly afterwards, so any such side effect is probably overwritten anyway, but I will check. The single-element fixture `p->diffs = dmp_diff_new(DMP_DIFF_EQUAL, "same")` can stay as it is, because there is nothing to chain. Ownership should not change: the nodes still belong to the patch and are released however the test already frees it.

No expected values in these tests should change. If every assertion in these three tests passes with unchanged expected values, that shows the helper keeps order and contents. The helper itself needs one small check: an empty input should give a null list, and an input of several elements should come back in order with the right operations and texts.